An EXIF block whose IFD0 contains thousands of entries that all link to the same GPS directory or Canon maker note makes the parser walk that target again for every link. Such a block should finish quickly and still return the camera make. It should report "Too many directory entries (corrupt exif header)", the same as other entry-heavy input. Hostile files must not cost time out of proportion to their size.

Per the comment I'm adding, GPS directories and maker notes are never recorded as visited, unlike ordinary linked directories. Many tags pointing at one of them therefore re-walk it each time. With 3000 links back to IFD0 at offset 8, each walk reads IFD0 again, and that IFD0 holds the same 3000 links. The work explodes unless something caps it. I want those repeat walks to draw on the block's single entry budget. Giving each sub-walk its own budget would reset the count every time and stop nothing. Marking these directories as visited is the other option, but it would drop legitimate reuse. The entry budget already gives the "Too many directory entries (corrupt exif header)" report, so the cap and the message stay in one place. The parser code needs a look to confirm the budget is threaded through the GPS and maker-note paths.

The test builds IFD0 with a Make string plus 3000 raw entries. One case uses GPS tag 0x8825 as LONG. The other uses Canon maker note 0x927C as UNDEFINED with count 64 and Make "Canon", so the Canon path is taken. Each case asserts that parsing succeeds, that the budget report appears, and that cameraMake still equals the make, so data read before the cutoff survives.